The office the program starts for an invoice runs on the operator's own office profile. Because of that, the invoice can open in whatever language and with whatever first-run clutter that profile has, such as the tip of the day or the Start Center. Each home should get an office profile belonging to the program, with settings that open the invoice in Russian and skip those screens. The lifetime test should confirm that the office really starts on that profile and that the settings are in place.

The lifetime test starts the program under two separate homes. It checks that each home gets its own office, that the two sets of process ids do not overlap, and that the office ends when the program is signalled. It never checks which profile that office runs on. The session code is going to pass an installation argument for a program-owned profile, but only for the shared session and only when the profile can be prepared. That makes it worth asserting, from outside, that a real start under a home actually took that path.

I check this through the processes themselves. I read /proc/<pid>/cmdline for each office pid, split it on NUL, and look for the exact argument produced by officeprofile::installationArgument for the folder first.path() + "/data/printcalc/office-profile". This needs no hook in the session and uses the same builder the session uses, so the test cannot drift from how the argument is quoted. A pid can vanish before its cmdline is read, so a failed open just moves on to the next pid. The check only needs one of the processes to match, because the office may run through a wrapper process.

For the settings, I read user/registrymodifications.xcu under that profile. A missing file is its own failure. Then I require that officeprofile::withSettings leaves the text unchanged. This confirms the Russian locale, the disabled tip and the disabled Start Center are all already present, without copying the XML into the test. It also probably keeps the check valid if the office rewrites the file after it starts.